When the input is silent, the analysis spectrum comes out the same block after block. The web page is still sent an identical "meters" message every time an analysis is queued. It redraws the same picture as often as the host lets analyses through, which wastes messages and drawing work for nothing. The page should get a "meters" message only when it would show something new. That means when the spectrum differs from the last one it was sent, or when an entire-state message has since shown it a different spectrum.

Today flushWebQueue drains webQueue with two callbacks. The first, for the entire-state case, collects the analysis, builds a PageView and writes the whole UI state into the bytes. The second is just `deliver`. So every queued message, including each "meters" message, reaches the page unchanged, even when its bytes match the previous one exactly. With a silent input that is the common case.

The filtering belongs at the point of sending, on the main thread, in the drain's deliver path. I will wrap `deliver` so it checks each message first. A message is a "meters" message if it begins with the head of an array of two (kArrayOfTwo) followed by the six-byte text "meters". I compare the full bytes of such a message with the last "meters" message sent and skip it if they are equal. If it differs, I store it and send it. Comparing whole encoded messages is simpler than comparing spectra, and it fits what the page actually sees. Messages that do not match the head always go through.

There are three edge cases. First, an entire-state message carries the spectrum too, so after writing one I clear the remembered message. The next "meters" message is then sent even if it equals the earlier one. Second, returning to an older spectrum must be sent again, because only the last one is remembered. Third, copying into the stored bytes can throw, and the function is noexcept. On failure I clear the stored copy so that the next message is sent whatever it says.

The test should cover five steps in order. A first spectrum is sent once even if queued twice in the same drain. The same spectrum again is not sent. A changed one is sent. Going back to the earlier one is sent. The same spectrum right after an entire-state request is sent. Each message sent should equal the expected ["meters", body] encoding.